The preparation benchmark keeps private copies of helpers the alpha-coverage tests also need: mip level sizes, chain sizes, image allocation, box-filtered chains and the synthetic foliage mask. The two copies can drift, so the benchmark might time inputs other than the ones the tests check. I want the benchmark to build its images from the same fixtures the tests use, still square chains with seed 42, so timings and test results describe the same data. The two "searches alone" stages should also stop repeating one another, and the results table needs a wider stage-name column.

Today the benchmark defines its own levelSize, chainTexels, makeImage, boxFilterChain and a foliageMask(side) that scatters 300 rotated ellipses from a mt19937 seeded with 42. The tests need the same things: a foliage image, rectangular makeImage, chainTexels, levelSize, levelData. Two copies of the mask and the box filter can quietly diverge, so what the benchmark times stops being what the tests check. I want one definition, kept with the tests, that the benchmark includes.

The shared helpers take width and height separately, and the mask takes an explicit seed. The benchmark only deals in square, power-of-two sides, so I keep thin square wrappers where the local signature is used a lot. copyImage still calls chainTexels(side, mips), so a one-argument-side chainTexels forwarding to the shared (side, side, mipCount) form keeps it unchanged. The same goes for makeImage(side, channels, mipCount). levelSize and boxFilterChain I drop outright and take from the shared namespace through a using-directive. fullChainLevels stays local. The mask call becomes foliageMask(side, side, 42), so the seed stays the same. Whether the shared generator reproduces the old bits exactly depends on its body, which I still need to check. If it follows the same recipe the numbers stay comparable with earlier runs.

I could simply delete the duplicates and call the shared versions at every site. But the wrappers keep the call sites short, and there is only one square image shape. Pulling everything in with a using-directive risks name clashes with the local wrappers. Because the wrappers call the shared functions with explicit namespace qualification, overload resolution does not recurse into themselves, and the two-argument chainTexels and the three-argument makeImage differ in arity from the shared ones anyway.

The two "searches alone" stages are the same loop: clear scales, compute the reference target once through computeAlphaCoverage at scale 1 and threshold 0.5, then for each of the mips half-chain planes find a scale at levelSize(side / 2, i). They differ only in the search, findAlphaScale or findAlphaScaleWith over a plain rescan. So I add a builder that takes the search as a std::function and returns the timed lambda. The builder's argument is a temporary, so the returned lambda must capture search by value while taking everything else (scales, alphaPlanes, referenceAlpha, side, mips) by reference. Those all outlive the report call. The inner lambda in the plain search captures plane and s by reference, which is fine because it runs inside the call. The output lambda is shared as scaleBits. Target computation stays inside the timed part, as before, so timings remain comparable.

The stage-name column in both the header printf and the row printf widens from 46 to 50 characters. The two must change together or the markdown table misaligns, probably because a stage name exceeds the old width.

For verification, the benchmark's own "same bits" column still compares one-thread against all-thread output per stage. The real pin is on the test side: the new preservation test builds a foliage image and compares the optimised preservation against a plain per-level, per-node scan bit for bit, across threshold lists, channel counts and own-reference mode. It must build its inputs from the same shared fixtures the benchmark now uses.